The form is gaining a new kind of control, a picture (the world map on a new "World" page), but the test helper that prints widget and form state as text knows nothing about it. Tests cannot compare what the form holds against what the window shows for the map. Also, a button sitting on a page whose tab is hidden reads as disabled, though the form says it is enabled, so state comparisons fail for reasons that have nothing to do with the button. The state text should describe pictures by size and pixel fingerprint, and report a button's own enabled state.

The helper builds one text line per control twice. OfControl reads it from the form's model, and OfWidget reads it from the live Qt widget. Tests then compare the two. Both functions switch on ui::ControlKind, and neither has a case for Picture. A picture would therefore fall through to the bare prefix, and any difference between the model's image and the view's would go unnoticed. Dumping pixels is out of the question. I will describe a picture as "width x height digest", using one shared formatter so both sides are guaranteed to look alike.

For the model side I can use the Raster directly with ui::RasterDigest. For the widget side I take the PictureView's QImage. Its pixel layout may not match the Raster, so I convert it to Format_RGBA8888 first. That is probably the form's byte order, which I still need to confirm against Raster. I then hash constBits() over sizeInBytes() with ui::Fnv1a64 and format the result as 16 hex digits with fmt. This only matches RasterDigest if RasterDigest is exactly FNV-1a 64 over tightly packed RGBA, printed the same way. I need to check that, and also check whether QImage row padding can appear. At 4 bytes per pixel the scanlines are already aligned, so padding should not arise. A null image must map to the digest of an empty Raster, so I call RasterDigest({}) in that case rather than hashing zero bytes by hand. Its width and height then come out as 0, which should match an empty Raster.

The button problem is that isEnabled() takes ancestors into account, so it is false while the button's page is disabled. Using isEnabledTo(parentWidget()) asks only about the button itself, which is what the form's enabled flag means. A short comment should explain why.

The JSON state and the text writer need Picture cases as well. Those are handled elsewhere. A test should load a game, show the World page, and check that WidgetState equals FormState, including after toggling the map's check boxes. It should also check that a button on a hidden tab still reports enabled.